The new analysis views (Group delay, ETC, Waterfall, Room acoustics) are missing some of the conveniences the older graphs have. On the waterfall, moving the mouse shows no readout, so the frequency and the level of each slice can't be read under the cursor. None of the four tabs has a keyboard shortcut to open it. Exporting the current graph as an image of a chosen size does not produce a correctly sized picture when one of these tabs is showing. These views should behave like the others: a hover readout, Ctrl+4 to Ctrl+7 to open the four tabs in order, and graph export that works from any of them.

The waterfall view today draws its slices as lines or as a colour map, and the existing test checks that the plotted values match `data.levels` above `s.floorDb`. Nothing on the view answers a mouse move, though. I want `WaterfallView` to emit a `cursorText` string when the mouse moves over the plot, the same way the main window's status readout probably gets its text from the other graphs. The frequency should come from `xAxis->pixelToCoord`, not from a snapped bin. The level should come from the bin nearest that frequency, found by rounding frequency over `hzPerBin`, which matches how the test already picks a bin with `lround`. The text starts with the frequency to one decimal and " Hz". After that comes one entry per slice, labelled by its time in ms with two decimals and its level in dB with one decimal. The raw level is reported, not the value after the floor is subtracted, because the user wants the real dB. Near the edges the rounded bin has to be clamped to the bin range so the lookup never reads past the end.

For the shortcuts, I plan to give the four tab actions Ctrl+4 to Ctrl+7 in the order Group delay, ETC, Waterfall, Room acoustics. Ctrl+1 to Ctrl+3 are probably already taken by the earlier views, and that still needs a look so nothing clashes. Each action only has to make its tab current. Some of these tabs compute lazily when shown, so selecting one through the action should go down the same path as clicking the tab.

`ExportGraph` has to work when the current tab is one of the new views. For the room acoustics tab that means rendering whatever widget is showing there at the requested width and height, rather than assuming a plot. It also has to report failure through the error string.

The tests pin these down. A synthetic mouse move at x=700 Hz must give a readout that starts with the exact frequency under the pixel and contains the first slice's level at "0.00 ms". Then, for each key sequence, the test finds the action by its shortcut, triggers it, and checks the current tab's title. Finally, exporting while the room tab is showing must produce a 900 by 500 PNG.